The check that the page keys step through questions and Esc leaves a review or demonstration mode is repeated in each window's own test file, each with its own setup. It should live in one place covering every window, so the window suites carry no copies.

Right now the typed-text suite runs `testing::pageKeysStepAndEscLeavesAMode` on a three-question window, with and without first aid. The intersections suite does the same for both picture windows, after building a fifteen-signs bank and state directory just for that test. Both pull in `mode_keys.h` only for this. The shared helper already does the real work, so these per-suite wrappers only add duplicated setup. I plan to drive the helper once across all windows from a single place, which probably means extending whatever already lists the windows. Then I drop both wrappers and their includes, but only once that single place covers the windows they exercised: both first-aid variants of the typed-text window, the intersections window and the fifteen-signs window.

While I'm near the mode tests, the text-window demonstration test checks where the stop happens but not what gets drawn after it. A stop request after question 1 still lets one more question be drawn. I'll record which questions get "DA" drawn while `quickReviewMode` is on, and pin that exactly question 2 is marked before the mode ends and `questionIndex` returns to 1.